The solar grid can only put its lines, vertices, ticks and longitude labels at whole degrees from the central meridian. For a grid of Carrington longitudes, the meridians and labels fall at whole Carrington degrees, which sit a fraction of a degree off the central meridian. Lines and labels must be placed there exactly, without losing the precomputed whole-degree table for the usual case.

Today the header offers only wholeDegree and wholeDegrees, which read a table of sines and cosines for -180 to 180. Everything downstream assumes integer longitudes: drawLine steps from ceil to floor of the span's degrees through wholeDegrees, ParallelTicks takes directions at wholeDegree(d), and DegreeLabel::lon is an int. A Carrington grid shifts every meridian by floor(L0) - L0, which lies in (-1, 0], so none of these hold. I'll declare angleOf for a single arbitrary angle, which falls back to the table when the value is a whole degree within ±180. I'll also declare a ShiftedDegrees class that precomputes k + shift for all 361 k. I want the shift of 0 to keep the table with no copy, so the class's vector stays empty and at and range defer to the table.

Callers then have to change with it. drawLine subtracts the shift before it rounds the span ends and reads degrees.range. ParallelTicks takes the shifted directions. Labels carry a long double lon and go through angleOf, and placeAlong becomes a long double. Tests should check that a zero shift reproduces the whole-degree results exactly, that k = ±180 indexes stay in range, and that a label at a fractional longitude lands on its meridian.